The virtual board has only the parallel-port cable on its JTAG header, so the USB MPSSE cable path cannot be exercised or timed in simulation. The board should also carry an FTDI-style USB adapter on that header. Tests could then drive the TAP through it, configure it or leave it unplugged, and see its cost.

Today the board owns a clock, stats, the bus, a TapController and a VirtualPort that wraps the TAP for the parallel cable. Nothing on the board plays the platform's USB transport, so the new MPSSE cable has no device to open. The fix is to give the board an MpsseEngine member, built from the same clock, stats and tap as the port, and to expose it through an mpsse() accessor. BoardConfig gains a usb field of type MpsseConfig so a test can pick an FT2232D, change the latency, or set present to false so that open() finds no device. I keep both adapters on the board side by side, not swapping one for the other, because a run picks its cable and both need the same TAP.

The member has to be declared after tap_, since the constructor passes tap_ to it. The mpsse_ initialiser comes right after port_ in the constructor's list. stats_text prints the four usb counters only when usb_transfers is nonzero, so parallel-port output stays unchanged. Tests should pin that, and also that open() fails when present is false.